The UTF-16 input converter keeps its own private copy of a UTF-8 encoder, even though the project already has a common charset module for this. Two copies of the same encoding logic can drift apart, and a fix made in one will not reach the other. The converter should use the project's shared UTF-8 encoding. Its output must stay byte-for-byte the same, including how surrogate pairs are joined and where U+FFFD is emitted. In the same cleanup, the exchange tests should stop each defining their own identical list of formats and file names.

Today the anonymous namespace in the UTF-16 input file holds its own `AppendUtf8(char32_t, std::string&)`. It writes one to four bytes depending on the code point, using the usual 0x80, 0x800 and 0x10000 thresholds. `Convert` calls it in four places: for a joined surrogate pair, for a high surrogate not followed by a low one, for a lone low surrogate, and for an ordinary unit. `Finish` also calls it to emit `kReplacement` when a high surrogate or an odd byte is left over. Nothing here is broken. The problem is duplication: the platform charset header is the natural home for this encoding. I would rather depend on that than keep a private variant.

The shared encoder probably takes the output string first and the code point second. That means every call swaps its argument order instead of being a plain rename, and I need to check each site so the pair expression and `kReplacement` land in the code point slot. I also need to confirm that the shared function matches the local one for the inputs it will actually get. `Convert` never passes a bare surrogate, because surrogates either join into a pair or turn into U+FFFD. Joined pairs produce at most U+10FFFF. So even if the shared version handles surrogates or out-of-range values differently, the output should not change, though I still want to confirm this. I'm leaving the surrogate-handling logic itself alone.

The two exchange tests each declare the same `Format` struct and `kFormats` table. Both should alias a shared `test::ExchangeFormat` and `test::kExchangeFormats` instead, so that helper has to exist with the same entries. Tests should pin down BMP characters in both byte orders, a valid surrogate pair giving four bytes, lone high and low surrogates giving U+FFFD, and a trailing odd byte or dangling high surrogate handled by `Finish`.